A client that connects but never sends its Open holds its connection slot indefinitely. Event signals are written from the driver's own contexts, where a slow client can stall them. Thread-creation failure for a new connection is not reported back. Idle or misbehaving clients should not block others or the driver, and the host should refuse connections it cannot serve.

Currently `ClientConnection::start()` spawns its thread and returns nothing, so a failed `std::thread` construction throws rather than being reported. `openHandle()` polls with an infinite timeout, so a client that connects and stays silent keeps its place for as long as it likes. Event observers set the eventfd non-blocking and write to it directly from whatever context the driver signals in. I'll make `start()` return bool: it fails if the socket or wake fd is missing, if the signaller does not start, or if the thread throws `std::system_error`. In that case the caller drops the object, which hangs up on the client.

`openHandle()` gets a deadline of `kOpenTimeoutMs`, and it polls for the time remaining. Once a client sends its Open, an atomic `m_opened` is set, so the owner can tell which connections have opened without taking the lock. A `stopping()` accessor reads `m_stopping` under the lock. Each connection owns an `EventSignaller` through a `shared_ptr` handed to `ClientResources`. Observers capture that pointer, because the driver may still signal after the connection ends. The `run()` teardown stops the signaller after the resources are released. Tests should cover the timeout for a silent client, `start()` returning false when it cannot start, and event writes arriving after `stop`.